The access tests carry extra scaffolding: a fixture constructor that only resets the fake SDK and opens a factory, and a helper that wraps each step sequence in a std::function just to catch an error. When a step unexpectedly succeeds, the failure shows only "no error" against the expected text and does not say which injected call was meant to fail. The tests should be leaner and report that clearly.

Right now access_fixture resets fake_sdk in its constructor and then opens the factory. In each_step_fails_with_its_own_text, every injected failure runs through error_of, which takes a std::function, catches std::runtime_error and returns its message, or the string "no error". If the enumerate, open, exposure or frame_buffer sequence completes without throwing, the expectation only compares "no error" with the expected text. The output never names the call that was supposed to fail, and that call is the thing I would need to know to debug it. The helper is also the only reason the file includes <functional>.

I will fold the reset and open_factory into the member initializer with a comma expression, so the fake is fresh before the factory opens. The order matters here, and a short comment will note it. I will put the try/catch directly in the loop. After the last step I call ADD_FAILURE with the call named, and in the catch I compare e.what() to text with EXPECT_STREQ. Then the helper and its include go away. The reopen of the factory when it is null stays after the try/catch. The test should still check that each call in call_text fails with its own message, and that a call which does not fail is reported by name.